Reading `pdf_ref.tsv` is duplicated. This test's page-1 text lookup, the transparency benchmark list and the shading file list each carry their own copy of the tab-splitting and header-column parsing. Reading the table should live in one place, so that all three agree and fixes apply everywhere.

Today `text_chars` opens `pdf_ref.tsv` under the corpus folder and splits each line on tabs. The first line finds the column of "p1_text_chars", and it then scans for a row whose first cell is "pdf/" + name before calling atoi on that row's cell in that column. The benchmark's `transparency_pages` and `first_pages_with_shadings` in the shared shading header do the same walk, differing only in the column name and in how they filter values. I am lifting that loop into one helper in the shared header, `corpus_column(corpus, name)`. It returns (file, value) pairs with file names as the table gives them, and it returns an empty list when the table or the column is missing. Each caller keeps its own filter: "-" for transparency, empty or "-" for shadings, the name match here.

In this test I cache the column in a function-local static, because `text_chars` runs once per file and rereading the table each time is wasteful. Lookup behaviour stays the same. A row is kept only when it is wide enough and has a non-empty first cell, and a missing entry still yields 0. The includes change with it: fstream and sstream go, and cstdlib comes in for atoi. A test should check that the known files still get their text counts and that the shading and transparency lists come out as before.